The image correction panel's messages pop up under the wrong window. Today they attach to the options window's parent, or to the host window if there is none. This covers the "preview must run" reminders, the grab-frame prompts, and the "Could not get pixel format from camera" error. They should belong to the panel itself, so they sit above it, stay modal to it, and don't fall behind.

Today the panel's command handler calls grabDarkFrame and grabBackground with only the camera. The check-box handlers backgroundClicked and darkClicked do the same with enableBackgroundCorrection and enableDarkSubtraction. Those functions choose a message-box owner themselves: the grabs use a private helper, panelOwner, and the pixel-format failure inlines the same choice, state.optionsParent if set, else state.hostWindow. The panel window never reaches them. That is why every box ends up owned by the options window's parent or the host window, even though the user clicked inside the panel. Enabling a correction without a stored frame also runs a grab, so its prompts have the same problem.

I'll pass the panel as an owner argument and default it to null. Other callers then keep the old owner choice without edits. The owner logic becomes one public function, correctionBoxOwner, used for the grab boxes and the pixel-format box alike. The enable functions forward owner into the grab they may trigger.

The test opens the panel and collects five boxes:
- the dark reminder while the preview is stopped;
- the background reminder reached through the Use Background check box;
- a cancelled dark prompt;
- an accepted background prompt;
- a forced VarcamQueryRgbPreviewPixelFormat failure.

It checks that the last box has the expected text and that every box's owner is the panel.